Some German compound names in the code break the single word at an inner capital: ListenDatei, ListenAnsicht, PruefeListenNamen, platzhalterZaehler, ListenModell and others. Other names already write the compound as one word (Listendokument, Platzhalterzaehler, Logoablauf). The mix makes names harder to guess and to search for. All of these should follow the one-word convention, with no change in behaviour.

The import handler in TMainForm includes "list/ListenDatei.h" and "view/ListenAnsicht.h". Its radiolisteErlaubt lambda calls PruefeListenNamen to decide whether an existing radio list may be overwritten. Elsewhere the project writes a German compound as one capitalised word, as in Listendokument, Importablauf and Platzhalterzaehler. These names break that rule, so anyone searching or writing a new call has to remember which form each one uses. I want the rename to cover everything, not half of it. The headers become Listendatei.h and Listenansicht.h. The function becomes PruefeListennamen, and the same treatment goes to ListennameAusDatei, platzhalterzaehler, Listenmodell, ListenordnerToken and Platzhalterpfad.

Nothing should change in behaviour. The lambda keeps the same check: an empty radio list, a name that is not Vorhanden, or a confirmed overwrite still allows the import. On case-insensitive filesystems an old include path might still resolve, which could hide includes I missed. A clean build on a case-sensitive system is the real test. I still need to search for leftovers, including the build file list and the bench tool, before the existing tests count as proof that nothing changed.